The sources and tests are formatted by hand, and the style is inconsistent. Some lines run past the project's column width. Other calls wrap early even though they would fit on one line. Short functions are sometimes one-liners and sometimes spread over several lines. This makes the code harder to read, and every edit risks unrelated whitespace churn in review. I want the whole tree, tests included, to follow one consistent mechanical format. Behaviour, test assertions and expected message text must stay exactly as they are.

In the typed-view, parameter and node tests, several calls to expectHostError and hostErrorMessage are wrapped by hand at arbitrary points. The two connectToNode checks sit on single lines that run well past the column width, probably 100. The Sink class's calculate override is spread over three lines, although its one-statement body fits on the declaration line. The library sources show the same drift. Some throw statements in the node code overrun the width. Some short free functions are written on one line, while similar ones elsewhere are not.

The cause is that nothing enforces a single style. Each author wrapped to taste, so equivalent constructs look different from file to file. I could fix the worst offenders one by one, but that leaves the next edit free to drift again.

So I'll apply the project-wide formatter settings uniformly across every source and test file in one pass. Reviewers can then treat the whole thing as whitespace-only. Lambda arguments get packed onto the call line when they fit. When they don't, the break goes after the opening parenthesis or inside the lambda body instead of at a hand-chosen spot. Lines that are too long get broken, and needlessly wrapped ones get joined.

The settings have to match what I actually want in a few cases. Member functions defined inside a class body may stay on one line, which is why calculate collapses and readFloat joins up. Functions defined at namespace scope get expanded, as with intParam, floatParam, binsFromLength and the exception and object helpers. Long string literals must not be split. That matters here, because tests compare exact messages such as "Cast error: Trying to cast ObjectRef (float) into int". The formatter only moves whitespace between tokens, so those literals and all message concatenations keep their content. The one call that still overflows after packing, with the String::alloc("8") argument, keeps its wrapped form. A stray blank line before a comment in the exception source should also go.

Nothing outside formatting should change. No identifiers, signatures, or includes are touched, and no control flow moves. One spot in connectToNode looks suspicious: the throw for a null inNode passes no file and line. I'll keep it out of this pass so the change stays purely mechanical, and note it for separate review. The formatting pass should reach every file in the tree, including the shared test helpers and the median-integrator tests, so no file is left half converted.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same assertions and the same expected messages. Reviewing with whitespace ignored should show no remaining differences. A second run of the formatter over the tree should produce no further edits. That idempotence is what keeps future diffs free of whitespace noise.